The setup command cannot be run by an installer that has no account to give yet. Today `setup` requires a folder and `--user`, and it creates the initial account. Without a user it refuses with the usage text. Packagers need a way to prepare the program folder, its Data folder, the "Kpath" setting and the user table during install, and to leave account creation for later. Running that again after an account exists must not disturb the initial account's settings or any accounts already in the table. This should be done through a `--no-account` option.

Right now cmdSetup parses a folder, `--user` and `--password-stdin`. It refuses with kSetupUsage when anything is unrecognised, when the folder is empty, or when no user was given. It then goes on to validate the logon name and build the account. There is no path that does only the preparation work, so an installer cannot use this command without inventing an account.

I'll add a `--no-account` flag and a separate helper in the anonymous namespace, and not thread conditionals through the account path. The helper does only what start-up prepares. It resolves the folder to a clean absolute path and refuses with InUse if the user table is held elsewhere. It creates the folder and its Data subfolder, writes the program path into the settings key through CLASS_HKLM, and runs KONTPWDBF. A CreateFailed, UpgradeFailed or Unreadable outcome counts as failure. Any other outcome, including a table that already exists, is fine. Because KONTPWDBF is what start-up calls, existing tables are opened or upgraded rather than recreated, so accounts survive. The helper never touches the initial-account settings, which is why a rerun keeps "ali".

Argument validation has to become exclusive. `--no-account` together with `--user` is a usage error, and so is `--no-account` together with `--password-stdin`, since there is no password to read. I'll write the condition as `user.isNull() != noAccount`, which requires exactly one of the two, plus a separate check rejecting `--no-account` with `fromStdin`. Both cases return Failed with the usage text. The tests will expect exit code 2 for these, and probably Failed maps to 2. The helper also needs a success message, kSetupDoneNoAccount, in the tool text, and the usage text likely needs the new option documented.

Tests should pin down several things. After a run with no account, Data exists, Kpath equals the folder, the initial account name is empty, and the user table opens with zero records. After a later run with a user and then another with no account, the initial account stays "ali" and the table still has one record. Both mixed-flag forms should be refused with code 2.